When a parameterized fault test fails, gtest reports the parameter as an opaque byte dump for the case structs, and probably as a bare number for the storage enum. Failures should name the case, and say whether it ran in memory or in a file, so the failing scenario is obvious at a glance.

The blob fault tests run over TBlobCase values and over an Underlying enum that selects a memory or file backing. Neither type tells gtest how to print it. For a struct like TBlobCase, which holds a std::function, gtest falls back to dumping raw bytes. An enum without a printer probably shows only as its integer value. So the "GetParam() = ..." line in a failure means nothing to a reader. The same problem affects TDataSetChange, TCompression and TCursorChange in the sibling test files, so I am giving each a printer too.

I will add PrintTo overloads rather than operator<<. PrintTo is gtest's own hook, so it changes only test output and gives the types no general stream operator. I am not adding a custom test-name generator. That would change the test names themselves, and those names would need to be valid identifiers.

Each PrintTo must sit in the same namespace as its type so gtest can find it through argument-dependent lookup. If the parameters are combined into tuples, gtest probably prints each element with these printers as well. There is little to pin down in a test beyond checking that a deliberately failing case shows the case name and "in memory" or "in a file".